The bombs, like the hamster and the blocks, still reach into process-wide state: a fuse-burning flag, the sample player, the shared particle pool and a global presentation pointer. That makes a frame impossible to step in isolation or in parallel, and hard to test. Bomb stepping and drawing should act only on state handed to them, with unchanged behaviour.

Right now cBomb and cFixedBomb override a parameterless Step() and a Draw(BITMAP*, ...). The shared StepFuse sets the global FuseBurning, calls PlaySample with ExplodeSample, and pushes sparks and bursts through a global SpawnParticle. Draw goes through ActivePresentation when it is set. cFixedBomb also has its own static FuseFromParam, which turns param, in units of 15 frames, into a fuse, with 0 giving a 6-frame fuse. I am moving the whole object hierarchy to Step(World&) and Draw(World&, ObjectPainter&, ...) in one pass. cPlayer and the blocks get the same treatment, so the bomb header has to match the new cObject virtuals.

I am moving the param conversion into the shared fuse header as FixedBombFuse, described as quarter seconds, rather than leaving it as a static on the class. Other code that turns level records into fuses can then use it without needing the bomb type. I still need to check that the 0 → 6-frame special case survives the move. Tests should cover several things. The fixed-bomb fuse must hold for param 0 and for a typical value. FuseBurning and the explosion sound should fire only for an on-field bomb. Sparks must land in the particle pool of the World that was passed in, not anywhere shared.